Sending a friend mail should be one complete SMTP session: connect, greet, deliver, QUIT, disconnect. In the client the libcurl driver lives longer than any single mail job, so an idle SMTP connection can be left open after a mail and reused for the next one. Servers then never see the session end, and a later mail may reach the wrong server context. Each mail should open its own connection and close it with QUIT.

Today the FriendMail fixture's static send creates a fresh CurlMulti inside each call, so the driver and its connection cache are destroyed with the job. That hides the real behaviour: in the client the driver outlives the job, and libcurl probably keeps the SMTP connection in its cache without sending QUIT, then reuses it when the next mail goes to the same host and port. The test cannot catch this, because tearing down the driver closes everything anyway.

So I make send a member function and move CurlMulti curl into the fixture, matching how the client owns it. In the mail job itself I need connections that are neither reused nor left in the cache; libcurl's options for forbidding reuse or forcing a fresh connect are probably the tool, and I still need to look at how MailJob sets up its easy handle to place that. Shrinking the cache or destroying the driver per mail would be the wrong fix, since the driver is shared with other work.

The test should pin down that after the first mail the fake server records one QUIT while the driver is still alive, that after the second mail (mode "1", another sender) it records two, and that the greetings, EHLO plus HELO, total exactly two, proving the second mail opened its own session rather than riding on the first. The waits stay bounded so a missing QUIT fails with the server output instead of hanging.